The test that compares a file right after importing it, and checks that every row is identical, is flaky on a shared display. It takes exactly three pixel snapshots of the "Compare data" window and draws conclusions from all of them. If another test's window sits over the comparer for the whole moment, every snapshot is of a covered window, and the colour counts are meaningless. The test should only judge snapshots in which the comparer's legend is actually visible. It should keep looking for a while to get them, and fail with a clear message if it never sees the window uncovered.

Right now the callback passed to actOnWindowWhenShown takes three looks in a row. It counts shownPixels by colour into each look and keeps all three unconditionally. The comment says three looks were meant to ride out a window from another test passing over. That only helps if the covering window leaves within those three quick looks. A window that stays for longer covers all three, and the later most/least checks then reason about pixels that are not the comparer's at all. The least helper even has a special case that returns 0 when looks is empty. That hides the situation rather than reporting it.

I want each look to prove it is of the uncovered window before it counts. The legend always shows a box of each state's colour, 11 by 11 inside its border. So if a look contains at least that many pixels of the "different" colour 0xFFCCCC and of the "new row" colour 0xFFFFCC, the legend is visible and the look is trustworthy. The legendBox constant therefore has to move up, before the callback. I loop up to 25 attempts and stop once three accepted looks exist. This bounds the wait rather than spinning forever.

After the run I assert that looks is not empty, with a message saying the window was never seen uncovered. Once that holds, least can start from SIZE_MAX without the empty special case. Fewer than three accepted looks is still acceptable. The checks on most and least work over whatever was gathered. One edge to keep in mind: a row in one of those colours also counts toward the threshold. That is harmless, because the legend is always present when the window is visible.